The calendar window and the activity edit dialog each carry their own copy of the code that fills the user drop-down from the SYSTEMA user list and selects the logged-in user. The copies have already drifted apart. They should share one implementation so both screens behave consistently.

Today TfmCalendar::FormShow reads LoggedInUser(), and if it is not empty it fills a QStringList from a TTable pointed at SYSTEMA through FillUserList. It appends the login when it is missing, then clears CBUserList, adds the users and selects the login case-insensitively. TfmActivityEdit::FormShow does almost the same thing, but it also sorts the list, blocks signals, and shows UserList and its label. The difference that matters is the sort: the calendar keeps the table order.

I'll move this into a single helper next to LoggedInUser in the activity common code. It takes the combo box and a sorted flag, so the calendar can keep its unsorted order. It returns whether it did anything, so the edit dialog can still show its widgets only when there is a login. Signal blocking stays with the caller. With that, the user_list include can go from both forms and move into the shared file, which also needs QComboBox. A test should cover three things: with no login the combo is left untouched; the login is added when it is not in SYSTEMA; and ordering follows the flag.